The names that hosts pass for ROI methods, face detectors and HRV metrics can only be resolved inside the Python binding layer, where each keeps its own private table. Other hosts need the same names to resolve the same way, so the resolution should live in the core library, usable without Python.

Right now the Python conversion code holds kRoiMethods and kFaceDetectors along with a find_name template. The HRV binding keeps its own twelve-entry kHrvMetrics table, which repeats identifiers and aliases the vital registry probably already knows. No non-Python host can reach any of these tables. I'm moving the ROI and detector tables next to roi_offsets in the geometry code and exposing name-to-value lookups in its header. Exact case stays for ROI method names. The detector lookup expects a name that is already lower-cased, because the binding lower-cases before calling it. For HRV I'd rather not move yet another table. Instead I'll go through lookup_vital and accept a vital only when its first method is MethodKind::Hrv, then map that method's selector through hrv_metric_from_selector. That way the registry stays the single source of aliases.

The bindings become thin wrappers that still raise the same ValueError messages. The Python helper currently called hrv_metric_named needs a new name, hrv_metric_from, so it doesn't collide with the core function. There are edge cases to handle: a vital with an empty method list, and a vital whose first method isn't HRV. Both should return nothing. I still need to check that the registry really contains all six HRV identifiers and aliases, including "si". Tests should pin down every alias, mixed case going through the Python path, and rejection of non-HRV vitals.